The language menu on the main window never shows which language is in use. The user should be able to see the stored language checked, and only that one. This should hold at startup, after the main window rebuilds in a new language, and after picking a language that only takes effect on restart.

Today tvk_main builds the main panel and calls TVK_new_Poner_Etiquetas_PRINCIPAL. The labeller registered for PANEL_PRINCIPAL in tvk_register_all does the same and then calls principal_protection_item. Neither path does anything with the five MENU_IDIOMA_* items, so they stay plain, unchecked actions. I'll add one helper, language_menu_mark(panel). It finds each action by object name under PanelWidget(panel), makes it checkable, and checks only the one matching Brix_IdiomaGuardado(). I'll call it at both labelling points here. rebuildMain already carries other state onto the fresh panel, so it calls the helper there too. The German, Portuguese and Italian commands only store the choice and ask for a restart, so they need to re-mark once Brix_CargarIdioma returns; a small scope guard handles that.

I'm tying the check state to the stored language rather than the running one. For restart-only languages, that means the checked item shows what the next start will use. If the panel widget is null or an action is missing, the helper just skips it. The test should assert, for every command outcome, that all five actions exist on the current panel and that only the stored number is checked.